The preview code, and the classes it works with, name every type with a leading "T" (TSourcePreview, TPreviewPane, TTrackBar, TBitmap and so on). That matches neither the rest of the C++/Qt code base nor Qt's own names, and it makes the code harder to read. One type, TCusOutputOptions, is also a cryptic name for what is really a stored task's settings. I want these types named plainly and descriptively across the preview, its navigation and their collaborators, with the preview's behaviour exactly as it is today.

Today SourcePreview's implementation is written against T-prefixed types. The constructor takes a TPreviewPane, a TClipBar and a TMessageCatalogue. SetDecoder builds a TFrameNavigator, and OpenSource returns a TSourceProbe. ShowCurrentFrame and EnablePreviewControls guard their flags with TFlagScope. The slider is a TTrackBar, the clip is a TClipMarks, and Values fills a TPreviewValues. LoadTask reads a TCusOutputOptions record. The anonymous-namespace helper ImageOf takes a TBitmap. None of this is wrong in behaviour. The names are simply noisy, and TCusOutputOptions says nothing about what the record is, namely the settings a task was stored with.

The work is a pure rename. Each type loses its prefix: SourcePreview, PreviewPane, ClipBar, MessageCatalogue, FrameNavigator, SourceProbe, FlagScope, TrackBar, ImageView, ClipMarks, PreviewValues, PreviewState and Bitmap. TCusOutputOptions becomes TaskSettings, because dropping the prefix alone would still leave a poor name. I rename in one sweep, not by adding aliases that keep the old names alive. Typedefs would leave two spellings in the code for readers to reconcile and would likely never be cleaned up.

The rename has to reach every file at once. This includes the SourcePreview header: its forward declarations, constructor, member types, the State() accessors, the unique_ptr<FrameNavigator> and the Bitmap member. It also includes PreviewNavigation's source and header, which hold a SourcePreview& and connect slots by pointer to member. Those connect calls name the class (&SourcePreview::CheckBoxCutClick, &ImageView::Clicked, &PreviewNavigation::SettleDrag), so they must change with it or the build breaks. The classes that define PreviewPane, ClipBar, TrackBar, ImageView, FlagScope, the state and probe structs and the task record change as well. I still need to grep the whole project, including tests and any .ui or moc-related files, for remaining T-names.

One collision needs care. PreviewNavigation has a private method MarkPlace() that returns the type formerly called TMarkPlace. Once that type becomes MarkPlace, the method's name would hide it inside the class. So the method becomes CurrentMarkPlace(), which also reads better beside CurrentMarks(). I should check whether any other new name meets an existing identifier the same way. Bitmap and TrackBar are generic enough to clash with a Qt or platform name, though inside the orbisk namespace that is probably fine. The time helper Text() and the TimeText function keep their names, since they had no prefix.

There are a few edge cases. Q_OBJECT classes carry their class name into the meta-object, so anything that compares className() strings, or settings keyed by class name, would silently stop matching. That probably does not exist, but it needs a look. Comments that mention the old names must follow too. The header's opening comment lists TPreviewPane and TClipBar. The parameter continuation lines of the constructors were aligned to the longer old names and will sit one or two columns off. That is cosmetic and a formatter pass can settle it.

The main test is that the project builds cleanly and that the existing preview and navigation tests pass unchanged apart from the type names they spell. A useful check is that no identifier matching a T followed by an uppercase letter remains among these classes. Behaviour should be identical: opening a source, the clip checkbox rule with WholeSourceClip, LoadTask restoring the slider and selection, and the frame display through ImageOf all run the same code as before.